The device code defines its own copies of a few D3D9 format values, such as A16B16G16R16 and D24FS8, in a separate platform-constants header. The platform d3d9 header is supposed to be the one authority for these. Code should use the standard D3DFMT names directly, so the duplicate definitions can't drift.

Right now colorChannelBits, depthBits and stencilBits mix in kFormatA16B16G16R16 and kFormatD24FS8 alongside the ordinary D3DFMT_ cases. Those two names come from DXUTPlatformConstants.h, which seems to exist only to supply formats that the d3d9 header once lacked. Several other device sources include that header too. I'll switch the switch cases to D3DFMT_A16B16G16R16 and D3DFMT_D24FS8 and drop the include here and in the other device files. That relies on the platform d3d9 header defining both names, which I still need to confirm. If it does, the constants header probably has no users left and can go.

Keeping the alias header and just redefining the aliases would leave two sources of truth, so using the standard names is cleaner. The risk is a duplicate case label if the aliases ever differed from the D3DFMT values. A test should pin 16 bits for A16B16G16R16, and 24 depth bits plus 8 stencil bits for D24FS8.